The offline renderer reads its gain-reduction history, low-level boost history and crest-factor values straight out of the processor's internal stage objects: the limiter, the low-level stage and the crest meter. Each time those internals are reorganised, the renderer breaks. It should get the same statistics through one stable view of the processor's telemetry, so the rendered results stay unchanged.

Right now renderFile builds its TrackStatistics from processor.limiter.history and processor.lowLevelStage.history. It also loads momentaryCrestDb and integratedCrestDb directly from processor.crestFactorMeter. The graph test fixture has the same coupling, because it passes inputMeter, lowLevelStage, limiter and crestFactorMeter separately into GraphComponent. The stages are changing shape: the benchmarks now move to setters, and the input meter's samplesPerPoint is moving under a clock member. So reaching into their members is fragile. I will take processor.getTelemetry() once, after prepareToPlay, and read everything from it: gainReduction, lowLevelBoost and the two crest atomics.

One edge case is that telemetry is captured before the processing loop and read again at the end. It has to be a reference, or a struct of references or pointers, into the live meters and not a snapshot copy. Otherwise the crest values and the histories would be stale, and the statistics would stay empty. I still need to check what getTelemetry returns. A test should render a short file and confirm that the max and mean reduction, the boost and the crest results match the values the renderer gave before.